Each window and form quietly creates its own real platform adapters (dialogs, spreadsheet launcher, drives, system info) when a caller leaves one unset. The real adapters should be made once, and every window and form should require a complete set. A missing adapter should then show up as a mistake, not get silently filled in.

Today the Kestrava_Main constructor checks services_.dialogs and services_.spreadsheet. When one is null, it makes a QtUserDialogs or SystemSpreadsheetLauncher, keeps it in ownedDialogs_ or ownedSpreadsheet_, and plugs it in. DefaultPathForm and frmAbout repeat the same fallback for their own adapters. FormChart builds a QtPrinterProvider on the stack in Cmd_Print_Click and uses it when no printer provider is given. So each class carries its own copy of "use the real one", and a test that forgets a fake silently gets real dialogs. I want main to build the real adapters once. Every constructor should then assert that the set is full, using a small isComplete helper in the AppServices header that checks all five pointers.

Dropping the fallback means the defaulted services argument on Kestrava_Main has to go. The owned members and the platform includes also go, and the header comments need rewriting. Each caller must now supply a full set. WindowFixture fills only some members, so it probably needs a helper that completes the set with fakes. The other fixtures and call sites still need a look. A test should pin down that a window built from the fixture's services runs without tripping the assertion.